When a data block of an sstable cannot be read or parsed, the error gives no useful detail. A short read, for example from a file that was truncated while the table was open, leaves the table's status looking fine. A block that fails to parse records nothing. No message says which file, which block, or what offset was involved. Also, an on-disk table that reads from a file mapping kills the whole process with SIGBUS if someone truncates the file. I want an option to read blocks without the mapping, so a truncated file becomes an ordinary reported error. I also want every block failure to name the table's path, the block and its offset, and to reach both the caller and the table's status safely from any thread.

Today ReadDataBlock writes the member status_ directly. If the extent is out of range it sets a generic "invalid data block extent" corruption. Otherwise it stores the Seek status, then the Read status, and returns false when the byte count comes back short. In that last case status_ still holds the OK result of the Read, so a truncated file fails with no recorded reason. LoadDataBlock returns the result of FromStringSwap directly, so a block that does not parse also leaves status_ untouched. None of these messages name the path or the block's offset, and status_ is written with no lock. The header says MappedDataBlock may run from any thread, and the on-disk table parses outside its file mutex. A shared, unguarded status that only some paths update is both racy and misleading.

I will route every block failure through one helper, BlockFailure. It builds a Status from a code and a reason, prefixed with path_, the block id and data_index_->GetOffset(block_id). It stores that Status as the last failure under a new status_mu_ and returns it. GetStatus reads status_ under the same mutex, so both functions are callable from any thread. BlockFailure is const, which means status_ and the mutex must become mutable in the header.

I considered keeping status_ as the only channel and just filling it in on the missing paths. I rejected that because it stays a last-writer-wins slot. Two threads reading different blocks would see each other's errors, and an iterator could not say which block stopped it. So LoadDataBlock and ReadDataBlock gain an optional Status* failure that receives the same Status. Its default is nullptr, so existing callers such as the in-memory table keep compiling unchanged. The codes split by cause. An out-of-range extent and a parse failure are kCorruption. A Seek or Read error, or a short read, is kIOError. The I/O cases carry the file layer's own status text, or "short read, N of M bytes (file truncated?)", so a truncated file can be recognised from the message. I add the parse reason as a shared constant, kBlockDoesNotParse. The on-disk table needs the same wording when an in-place layout check fails on the mapped path.

On edge cases: BlockFailure looks up the offset of block_id, and it runs only after the fatal CHECK on block_id, so that lookup stays in range. For an invalid extent the offset can be the bad value itself, so I also put the computed end into the reason. The comment on SeekTo needs another look and rewording to match how seek failures are handled. The comment in ReadDataBlock should say that a valid extent can still read short if the file has since shrunk.

Other pieces have to change too. The header declarations and their thread-safety notes need updating. The on-disk table gets a flag, read once at construction into use_mapping_, that skips MappedDataBlock entirely and reads with pread under file_mu_. Its GetBlock and ReadBlock must pass failure through, and iterators should probably surface that failure in their status(). The file comments that now say truncation is simply forbidden should explain the SIGBUS and the alternative.

A test should truncate a table file after opening it with mapping off. It should then check that reading a block past the new end fails with IOError, and that the message contains the path, the block number, its offset and "short read". A corrupted block should yield Corruption containing kBlockDoesNotParse. A forged index offset should yield the extent message. GetStatus should return the most recent of these. Concurrent reads of bad blocks from several threads should run cleanly under a race detector.